The preview canvas falls behind on a large design. Each wheel event zooms and repaints on its own, so a quick spin of the wheel queues up one full frame per notch and the view lags well behind the hand. Zoomed out, every visible primitive is also drawn at full detail even when it covers only a pixel or two. Zooming should keep up. Wheel turns that arrive while a frame is still being painted should appear together in one frame, and that frame must end at exactly the zoom and position the same turns would reach one by one.

Right now the canvas header declares its own painting helpers: PaintLayer, SetDots and PaintPrimitive. It also keeps a reused found_ vector for index queries and QList buffers of dots and hairlines in pixels. The wheel handler probably applies each event straight away and schedules a repaint. With a big list, every notch therefore costs a whole frame, and the events pile up behind slow paints. Detail is not reduced by on-screen size either. I want to move the per-primitive drawing out into a FramePainter from preview_frame.h, which draws each primitive with the detail its screen size calls for. The canvas then holds one as painter_ and drops its own helpers, buffers and the QPainter forward declaration.

To coalesce the wheel, I'll store the pending eighths of a degree in wheelDelta_ and the last cursor place in wheelAt_. A QTimer, wheelTimer_, fires once the queued events have been handled, and ApplyWheel then zooms by 1.2 for each notch. I prefer this over compressing in paintEvent or dropping events, because no step is lost and zooming stays outside painting. There is a subtle case: if the cursor moves between notches, one summed zoom about the last place does not match the stepped result. I think that needs a look. Either I apply the pending steps whenever the place changes, or I zoom about the earlier place first. Fine wheels send fractions of a notch, and in and out turns cancel. So I keep the raw delta and use pow(1.2, delta/120) rather than counting whole notches.

A frame counter, frameCount(), lets the test check that the coalesced events do get painted. The test sends the same turns to two canvases, one with events processed between each turn and one without. It covers five notches, in and out, fine deltas and a move between notches. It checks that the scale matches, that the drawing coordinates at both corners match, and that the stepped canvas keeps the point under the cursor.